NumberOfPeriods should refuse a rate or payment that is not a number with the same error 426 ("Term is infinite…") that it gives for payments that never pay off, instead of computing a meaningless term. Its tests should cover both cases. The string-table translator stub that two test files each define should also live in one shared test support header.

The NumberOfPeriods test is table-driven. Each case gives due, i, payment, pv and fv and expects error code 426. The cases cover a withdrawal below the interest earned, a goal on the wrong side, and a rate of -100 %. No case uses a NaN input. Every comparison with NaN except != is false, so guards written as "too small" or "wrong side" checks may let a NaN through, and the function may return a NaN term instead of raising. I still need to look at how the engine's guards are written so that a NaN fails them and ends at 426. I add two cases: the rate as std::nanl("") with payment -100 and pv 1000, and a zero rate with the payment as NaN and pv 1000. Each carries its own label so a failure names the input at fault.

This file and the code-tables test each define an identical UpperTranslator. It answers texts in the "StringTable" context in capitals and returns nothing for other contexts. I move it to one shared test support header and include it from both files. That keeps the two copies from drifting apart. The <QTranslator> include then goes away in both test files, because the shared header brings it in.